The component list shows each test date as the file stores it, in Chinese (for example "2026年10月12日"), even when the window is switched to English. In English the dates should appear in the window's own date format. In Chinese they should stay exactly as the file has them. Text that isn't a recognisable date should be left as it is.

Today ComponentListModel::data returns FromGbk(c->TestDate()) for the date column, so the stored Chinese string goes straight to the view whatever the UI language is. I'll route that column through a small helper. It takes its format from tr("yyyy年M月d日"), so the English translation decides the pattern. When the translated format still equals the Chinese one, I return the stored text untouched. That keeps padding spaces like "2026年 3月 5日" exactly, which reformatting would lose. Otherwise I parse with ParseStoredDate from the report code rather than writing a second parser here, so the list and the report probably agree on what counts as a date.

If parsing fails, I fall back to the raw text. The header needs the new declaration and the string include. A test should switch translators and check several cases in both languages: a padded date, a zero-padded date, "2026年3月5日" (which the parser doesn't accept at its fixed positions), a non-date like "昨天", and an empty string.